The style dialogs helper still uses the old naming: capitalised static methods (ChooseFont, ChooseColour, ShowSample) and the CColorStatic sample widget. The rest of the code now uses lower-camel method names and plain Qt-style class names. This header should match, so callers read consistently.

At present StyleDialogs declares three static helpers in the old capitalised style. One opens the font dialog on a TextStyle, one opens the colour dialog on a 0x00BBGGRR value, and one shows sample text on a CColorStatic. Elsewhere the widgets and pages are getting descriptive names, such as OptionsDialog with loadPages() and the views header ColourLabel.h. That leaves this header as an inconsistent leftover. The forward declaration also names a class that is being renamed to ColourLabel, so it would no longer line up with the widget class.

I will rename the methods to chooseFont, chooseColour and showSample, and forward-declare ColourLabel in place of CColorStatic. Signatures and behaviour stay the same. The source file needs the matching definitions and the ColourLabel.h include. Every caller, probably the options styles page and any text-style pages, needs updating too, and I still have to search for them. Since this is a pure rename, the existing window tests should still compile and pass. No new test is needed.